Updates can still leave a client stuck. A kill or power cut while an application update is being unpacked leaves a half-filled staging folder that the updater may later apply. A new updater replaces the installed one before anyone knows it works, so a broken one could block every later update, including the fix. A check made while the updater is running can download an offer that the updater's clean-up then deletes. And while registrations fail, a server that gives the same package a new name at every offer gets it downloaded over and over. Each of these should fail harmlessly instead.

Today the application branch of UpdateToProduct deletes the old staging folder in the prepare callback, when AppWorkDir is empty. DownloadAndExtract then calls ExtractAll straight into that folder. If the process dies mid-extraction, a partial staging folder sits under the name the updater treats as a ready update. The updater branch does the same thing to the folder holding the installed updater. The new updater's file lands directly over the old one, with no sign that it can start or apply anything.

For the application I want the archive unpacked into a folder of its own, synced, and renamed to the staging name only once it is complete. UpdateTransaction.h already describes that pattern, so I'll use TStagingUnpack and RemoveInterruptedUnpacks from there rather than invent a second scheme. To do that, prepare has to choose where ExtractAll writes, so its type becomes std::function<std::string()>. An empty answer means the given folder itself. I keep that for the AppWorkDir case, which never deleted anything before. I call Seal only when ok is true, which also means an earlier staging folder goes away only when the new one is whole. Leftover unpacks from a kill are cleared before a new one starts. The updater service should probably clear them at its start too.

The updater gets the same unpacking, placed beside the installed file. installed is built by joining folder and the updater's file name, adding a slash only when the folder is non-empty and does not already end in one. InstallProvenUpdater then looks for a regular, non-symlink file in the unpacked folder, and throws if there is none. It sets the file to 0755, because the archive's stored mode cannot be trusted to make it a program. It then checks ProgramStartProblem, and if that passes, UpdaterProofProblem, which has the candidate apply a small update in a scratch folder. If either reports a problem, I log an error and return without throwing. The installed updater still works, so the application offer should still be asked. Only after both pass do I fsync the file, rename it over the installed path, and fsync the directory, so the swap survives a power cut.

CheckForAppUpdate must not start a download while an update transaction is recorded in the folder or the updater service is running. That clean-up would remove what we just fetched, so the check returns false and the offer waits.

For renamed offers I add RenamedDownloadedAt to TAppUpdateAttempt and include it in Load and Save, so the limit survives restarts. The rule applies when an application offer's ID differs from the recorded one, the recorded download is within the interval, and no registration has been accepted since. In that case, if another renamed download already happened within the interval, I log a warning once per value, with the time the next one is allowed, and return false. Otherwise I stamp now and go ahead. RegisteredSinceDownload is cleared when an application download proceeds. A new RegistrationAccepted sets it back to true and also resets NextCheck, so after a good registration the next one asks for updates at once.

Tests should cover these points. An interrupted unpack never becomes the staging folder and is removed later. An updater that fails to start or fails the proof leaves the installed file unchanged, while the application offer is still handled. The check declines while a transaction exists or the updater runs. A second renamed offer within the interval is skipped, and is allowed again after RegistrationAccepted. Finally, RenamedDownloadedAt is kept across a save and load.